The print options dialog only takes its event log lines as Qt text at construction. Windows-1252 lines from the configuration can be supplied only afterwards, through a separate setter. Callers holding configuration text should be able to pass those lines straight to the constructor.

The printer the dialog drives also keeps whatever resolution the system gives it. The report's units (footer, margins, column steps of 110) assume about 600 dpi, so reports come out mis-scaled on other printers. The dialog's printer should be set to the report's resolution.

Today TfrmPrint's constructor takes a QStringList. The std::vector<std::string> overload of SetLogLines converts each Windows-1252 line with ToQString, but nothing similar exists for the constructor. Rather than add a second constructor overload and keep two SetLogLines, I'll introduce a small TLogLines struct. It converts implicitly from a QStringList, from an initializer_list of QString, or from the vector of std::string. That last conversion goes through the conversion loop, which moves out of SetLogLines into the new out-of-line constructor.

The constructor and SetLogLines then both take TLogLines by value and move its Lines into fLogLines. The `= {}` default still works through the default constructor. Because the initializer_list form is kept, existing brace-list call sites keep compiling, though I should probably check callers for ambiguity.

For resolution, I'll call fPrinter->setResolution(kReportResolution) in the constructor body, just after the window title is set. kReportResolution lives beside the report code and is defined as kPdfResolution, so printed and PDF output share units. Tests should pin two things. First, Printer().resolution() is 600. Second, building the dialog from a std::vector<std::string> containing "Caf\xE9 alarm" yields the Unicode "Café alarm" in LogLines().